Reading an environment variable through an optional lookup, falling back to the process environment when no lookup is given, is written out separately in the display check and in the X display connection code. The duplicated logic can drift apart. One shared way to read a variable's value is wanted, with "unset" and "set but empty" treated alike.

Right now DisplayAvailable loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each name it calls the lookup, or std::getenv when the lookup is empty, and returns true for the first non-null, non-empty value. The X connection code keeps its own private Lookup helper that does the same fallback and gives back a std::string, with "" when the variable is unset. I'm cleaning up that file anyway, moving its socket waiting and file reading onto shared platform helpers, so its Lookup copy should go as well.

I'll lift that helper into this file as EnvironmentValue and declare it in the header beside TEnvironmentLookup, so both places can call it. DisplayAvailable then only tests !EnvironmentValue(...).empty(). That reads the same as the old null-or-empty check, because a null value comes back as an empty string. The X code's call sites that used Lookup need to switch to the new name. A test should check three cases with an injected lookup: a variable that is unset gives empty, one set to "" gives empty, and a set value comes back unchanged. It should also check that DisplayAvailable is still true when only QT_QPA_PLATFORM is set, and false when all three are empty.